The revaluation window can be opened and tested on its own, but the main window cannot yet revalue a set of marked fixed assets in one go. Users need a command over the marked assets, plus the current one, that does this. It should first list any asset that cannot be revalued, such as one that was never accepted, and give the reason. It should then open the revaluation window for the rest, apply the confirmed coefficient, and leave no asset locked. If every marked asset is refused, it should stop after the information window and report that nothing was done.

Right now the revaluation dialog, TfrmAktualizacja, is driven directly in tests: a coefficient is typed, confirm() is called, and the table-name validation is checked through ScriptedMessages. Nothing connects it to the main window's marked assets. So the filtering, the reporting of refused assets, the locking and the final unlocking have no single entry point. I want one free function, RunRevaluationCommand(place, current, marked, parent), in its own header under ui/operations. It returns whether the revaluation went ahead.

The order matters. The user should see the refused assets before the window opens, in one information window rather than one message per asset. Each line is the asset's name followed by " - środek nie został przyjęty" for an asset that was never accepted. The assets that pass are locked while the dialog is open. Whatever the outcome, the locks have to be released, and that means checking F00012ST, which is probably the lock table. If every asset is refused, the command returns false without showing the dialog and still leaves F00012ST empty. That means the lock release must also run on the early-return path, or the locks are never taken on it.

In this mode the new-value field should be disabled and only the coefficient should apply. A single absolute value makes little sense over a selection, though I still need to confirm exactly when the dialog disables that field. For the accepted asset, a coefficient of 1,5 should turn WART_ZAKT from 1200 into 1800. The refused asset stays at 1200.

Testing the command is awkward because it runs the dialog modally, so the test cannot touch the window after the call. I use a small helper, WhenShown, that polls the top-level widgets on a zero-interval QTimer. When it finds a visible TfrmAktualizacja, it stops polling, sets a flag, runs the test's action, and rejects the dialog if the action left it open. That way a failed expectation cannot hang the run. Polling is simpler than hooking the dialog's construction, and it needs nothing added to the production code just for the tests.

The tests should pin down the following. In the mixed case, the dialog appears with the new-value field disabled and confirming gives Accepted. There is exactly one InfoWindow message, containing exactly the refused asset's line. The values change as described and no lock rows remain. In the all-refused case, the command returns false, the dialog is never shown, there is one information window, and no lock rows remain. The test file needs QApplication, QTimer, functional, utility and the new header.